The JSON box score only carries each team's name, score and parsed stat sections. The raw statistics string each side started from is lost. Anything that takes those raw strings, such as the tool server's report, cannot be fed from the JSON alone. Each side of the JSON object should also carry its raw statistics string, escaped like the other text fields.

Right now BoxScoreJson builds each side by parsing summary.homeStats or summary.awayStats into a TeamBoxScore. It hands that to TeamJson, which writes team, score and the offense and defense sections. The source string never reaches TeamJson, and the TeamBoxScore that MakeTeamBoxScore returns probably does not keep it. I could add the string to TeamBoxScore. That type is the parsed view used by the text output too, though, so I would rather not change it. Instead TeamJson takes the raw string as a second parameter, and BoxScoreJson passes the matching field for each side. I place the statistics field right after the score so it sits with the other scalar fields, ahead of the sections. I encode it with JsonString, so quotes, backslashes and non-ASCII bytes are escaped the same way the team name is.

An empty statistics string still emits "statistics": "" rather than dropping the key. That way readers always find it. The header comment for BoxScoreJson should mention the new field. The existing escaping test should check several things: that the home side's statistics follow its score with quotes, backslashes and the É byte escaped; that the away side's empty string appears as an empty value; and that braces still balance.